In the status log viewer, a long explanation text or a long log file path makes the dialog grow wider than the screen on small displays, so parts of it cannot be reached. The dialog should keep a width that fits. A long explanation should wrap to several lines, and a long path should still show the file's name, with the full path available on hover.

Today the StatusDisplay constructor only stores the dialog and the language. The explanation label, kExplanation, keeps Qt's default behaviour: it does not wrap, and its size hint follows the full width of its text. Layouts honour that hint, so the longest explanation sets the width of the whole dialog. The log path label in the viewer widens the dialog in the same way. I could cap the dialog's maximum width, but the labels would still ask for more room and their text would be cut off with no sign. The better fix is on the labels themselves.

For the explanation I turn on word wrap and give it an Ignored horizontal size policy, so its width comes from its column and not from its text. A wrapped label then gets too little height from the layout. To stop the text being cut, I set a minimum height of three line spacings, probably enough for the longest explanation, and that needs checking in every language. The ControlAs call can return null, so I guard it in case a dialog has no explanation control. The path label gets the same Ignored policy. When the path is wider than the label, I align it to the right so the file name stays visible, and a tooltip shows the whole path. Tests should check that the dialog's width does not change between a short and a long path or explanation, and that a clipped path is aligned right.